The graph code walks the pipeline to find its source elements, descending into bins and skipping the bins themselves, in two separate places. One is the routine that ends every stream at stop. The other is the routine that pushes an end of stream past sources that stopped on an error. The two copies of that walk can drift apart, so one path might end up treating a source the other ignores. I want the collection of sources defined once and used by both paths. Nothing either path does should change.

Today `Graph::sendEndOfStream` and `Graph::endStoppedSources` each build their own `std::vector<ElementRef>` of sources. Each creates a `gst_bin_iterate_recurse` over `pipeline()` and loops with `gst_iterator_next` while it returns `GST_ITERATOR_OK`. The copy in `endStoppedSources` keeps every element that is not a bin and has `GST_ELEMENT_FLAG_SOURCE` set, taking a reference through `ElementRef::ref`. It then unsets the value and frees the iterator. The copy in `sendEndOfStream` looks like the same walk. Before I treat the two as interchangeable, I still need to confirm its filter body matches that condition exactly. If it differs in any way, merging them would quietly change which sources one of the paths reaches.

My plan is to lift the walk into one private member that returns the vector by value. Both routines then start from it. `sendEndOfStream` keeps it in a const local, because it goes on to split sources with its `live` predicate. `endStoppedSources` can simply range-for over the returned temporary. The temporary lives for the whole loop, so the references it holds outlast the pad iteration. I considered a free helper that takes a `GstBin*`. A member is the better fit because both callers already reach the pipeline through `pipeline()`, and the walk means nothing apart from this graph. The long comment explaining why live sources are not asked for an end of stream stays on `sendEndOfStream`. The helper gets a short comment of its own.

The edge cases stay where they were. A pipeline with no sources yields an empty vector, and both loops do nothing. A resync from the iterator ends the loop just as before, because only `GST_ITERATOR_OK` continues it. References are still taken while iterating and released when the vector goes away. The header needs the new declaration.

This is behaviour-neutral, so the existing tests should still pass. A useful addition would nest a source inside a bin and check two things. First, a normal stop still delivers end of stream through both the top-level and the nested source. Second, after an error on one source, the streams behind it still reach the multiplexer's end.